The navigation model persists a few values: the StartNumber for generated waypoint and route names, the last used waypoint and route, and the list column widths. It does this through its own narrow settings interface, which the application has to adapt to its real settings store and which tests fake with a separate in-memory map. That duplicates an abstraction the platform layer already provides. The navigation code should read and write through the application's general settings store directly. Values belong in the current-user hive under the same key paths and value names, so existing stored settings keep working.

Today NavigationDatabase holds a NavigationSettings pointer set through SetSettings. DefaultNewName and TakeGeneratedNameLocked read the StartNumber under NamingKey(kind) and kStartNumberValue. TakeGeneratedNameLocked and StoreCreatedLocked then write it back as number + 1, or 0 once number reaches kLastStartNumber. SetLastUsedWaypointLocked and SetLastUsedRouteLocked persist their index under kGeneralSettingsKey. RestoreLastUsed reads both indices back and accepts each only if it is below the current list size. The column-width helpers LoadColumnWidths and StoreColumnWidths take the same interface. Every read passes only a key path and a value name, and every write adds just the value.

The need comes from the interface itself. Its own comment says the application wires it to its settings store and tests use an in-memory map. So there is an adapter whose only job is to forward two methods, plus a dedicated fake in the tests. The platform's settings store can already read and write DWORDs, but it also takes a hive. The navigation interface hides that choice, and I want the choice to be visible at the call site instead of buried in an adapter.

I could keep NavigationSettings as a thin wrapper that fixes the hive, or give the store an overload with a default hive. Both keep an extra layer or a hidden default for a handful of calls. Instead I switch the pointer type to SettingsStore and pass SettingsHive::kCurrentUser explicitly at every read and write. That keeps the current-user placement obvious and matches what the settings store expects. The old header loses its class and keeps only the key constants: kGeneralSettingsKey, the naming keys and the rest. It moves to a name that says it holds keys. Its comment needs updating to state that these values live in the current-user hive.

The behaviour has to stay exactly as it is. The null checks on settings_ remain, so a database without a store still works and persists nothing. A missing value still yields 0 through value_or(0), so naming starts at 0 as before. The wrap at kLastStartNumber must not change. -1 for "no last used" is still stored as 0xFFFFFFFF and rejected by the size check on restore, and so is any stale index. In the column helpers, a stored width above INT32_MAX still falls back to the DPI-scaled default. Negative widths are still clamped to 0 before storing. The key paths and value names stay untouched, so settings saved earlier, probably through an adapter writing to the current-user hive, are read back unchanged. That adapter's actual hive still needs a look.

Beyond this file, several other places change with it. The header's forward declaration and the settings_ member move to SettingsStore. The column layout file takes SettingsStore* in both functions. Every test that seeds or reads settings has to pass the hive. The list layout test switches from MemoryNavigationSettings to MemorySettingsStore. The application wiring that built the adapter should now hand over its settings store directly, and the adapter can probably go. I need to check that nothing else includes the old header for the class.

The tests should pin down that the data still lands in the current-user hive under the same keys. Seeding StartNumber 3 there must give "WPL_0003", and a route StartNumber of 12 must give "RTE_0012" while leaving the waypoint key unset. Wrapping and random-letter fallback must still store the expected next number. Loading a database must restore a seeded waypoint index of 2 and ignore an out-of-range route index of 7. A stored column width must read back from the ListLayouts RouteList key in the current-user hive.